The item detail form has two gaps. Its messages and questions should follow the user's interface language: the "record to change was not found" notice, the delete confirmation and the "deleted" notice must read correctly in English and in Turkish. When the media server refuses a new picture during a post, the record itself should still be saved. The user should then get a clear message in their language, and no success should be claimed. The form should stay open so that a second post resends the picture. Both behaviours need tests that run through real clicks and typing.

The detail tests already cover posting, refusals, the seeded-record lock, deleting, and uploading a chosen picture before its path is posted. Nothing pins down which language the form's own messages use. Nothing covers the case where the upload fails but the record post could still go through. A user working in Turkish who sees English notices, or who is shown a success screen while the picture was dropped, is what I want to rule out. I'll add two tests that state the wanted behaviour: one for the messages and questions, one for a refused picture.

For the language test I loop over "en" and "tr" and switch the language for each round with `services::ScopedUILanguage` from the language texts header, so the setting cannot leak into later tests. I drive the buttons with `windowinput::Click` rather than calling `BtnDeleteClick` directly, because the point is what a user sees along the real input path. The not-found case opens a GUID that is not in the cloud, posts, and expects the localized notice. The post button must stay enabled afterwards. The delete case needs `CanDelete` set. Each language deletes a different record, `kApple` for English and `kQuotedPear` for Turkish, because the first round has already removed the apple. I read the confirmation text by picking the last dialog of kind `Question` out of `dialogs.shown()`, then check the final message for the localized "Deleted".

The picture test turns on `ITEMS.DetailAddImage` and opens `kApple`. It clears the name and types a per-language name, so each round's posted row can be told apart. It then puts the image in the state the chooser's OK leaves: a sized, filled bitmap with tag 1. Every `/upload/` path is canned to answer 503, and I clear the request log before clicking post. The expectations are these:
- exactly one record is posted and it carries the typed name;
- the last message is the localized "saved, but the picture is not" text;
- `DetailSuccessScreen` stays null and the form stays visible;
- the post button stays enabled;
- the image tag is still 1, so another post tries the picture again.

The alternative would be to treat a refused upload as a failed post and send nothing. The existing test after this one already takes that path for a dead media server. A refusal is different: the server is reachable and the text fields are worth keeping, so saving the record and telling the user is the better outcome.

While editing I'll also brace the single-statement `if` bodies around `EXPECT_*` in the post and lock tests. Those macros expand to their own `if`/`else`, so unbraced use probably draws dangling-else warnings and reads ambiguously. The file also needs the `window_input` and `lang_texts` includes.

The production side has to supply the Turkish texts and the partial-save message and behaviour, and that still needs checking against these expectations. The quick-add form gets similar language coverage, and the thread form gets coverage of its field captions. Quick-add also reports the pictures it had to skip. Three of the list test's GUID constants are renamed, probably so they don't collide with names the shared detail fixture defines.